The project tree's context menu has an Edit entry for loaded planned-line files and border files, but choosing it does not bring the file into the matching editor in the main window. A user who has imported a route or a border and wants to fix it has to open the editor separately and find the file again. Edit on a loaded planned-line file should open the line editor with that file's lines, and Edit on a loaded border should open the border editor with that border. The editor should reuse its usual single-instance window and its question about saving unsaved changes.

At present CMainFrame builds the project dock and places a CProjectView in it, but it does not connect the view to anything for editing. The frame already holds at most one line editor and one border editor. ShowLineEditor and ShowBorderEditor create or raise that single window, and CloseEditors closes them through their exit flows. The view can ask for an edit, but nothing in the frame responds. The dialogs can start a new line or border or open one from disk, but they cannot take over a copy that the session already holds in memory.

The missing piece is a route from the tree to the editors. The frame needs a slot that I will call EditLoadedFile(FileKind, listIndex), connected to the view's editFileRequested signal. The slot looks up the entry in program_.Session().Files().List(kind) and returns without doing anything when the index is out of range. I check the index because the tree and the list of loaded files could drift apart. For planned lines, the slot casts the content to LineFileContent, calls ShowLineEditor, and passes a LineFileEntry built from path, shown and lines. For borders, it does the same with BorderFileContent and BorderFileEntry. If the cast fails, the slot returns. A mismatched content type should not crash the frame.

I could have the editor reopen the file from disk by its path. Handing over the copy the session has loaded is better. It is exactly what the user sees on the chart, and it avoids a second parse that might fail or differ. The models already provide LoadForEditing with the save question. The dialogs therefore get thin LoadForEditing wrappers. Each wrapper first commits any cell edit still open in the point table, then loads the model, then calls Changed so the lists, the counts and the chart refresh together. Each wrapper returns whatever the model returns, so a refused save question leaves the editor as it was.

Some edge cases need care. If an editor is already open, ShowLineEditor only raises it, so the user still gets one editor of each kind. Any other FileKind falls through and does nothing. The frame's source needs the LinePlugin header to get the content types, and its header needs LoadedFiles for FileKind.

The test should go through the real tree, not call the slot directly. It writes a NetCfg.ini and builds a project. It writes route.lnw with one line "7" of two points and area.brd with three points. It registers both files the way an import does: it appends each to the file list, sets its project key to "true", and loads it into the session's Files. It refreshes branch 0 and the Borders and PlannedLines branches. For each folder it takes the first child item, builds its menu with MenuFor, finds the enabled "edit" action and triggers it.

Then the test checks the results. The line editor's model path should equal the file. The list should show "7", and the count pane should read "Lines num:1". Selecting that row should give two point rows. The border editor should hold three points and the border's path. The frame should close cleanly afterwards. This last check matters because both editors are open and unchanged, so the close must not stop on a save question. The new test ends with an explicit frame reset, like the existing test.